Several benchmarks each carry their own copy of the code that reads a figure such as VmRSS or RssFile out of a process's /proc status file. One shared reader is wanted, so every benchmark reads and reports memory figures the same way, in kilobytes or MiB.

In this file, residentMiB opens /proc/self/status and scans for a line starting with "VmRSS:". It takes what follows the first six characters, trims it, splits on spaces, divides the number by 1024 and returns 0 if the file cannot be opened or the line is missing. Other benchmarks do nearly the same with small differences. One takes a pid, one matches field + ':', one uses constFirst and toLongLong, and sharedResidentMiB hardcodes "RssShmem:" with mid(9). The fixed offsets are easy to get wrong when a field name changes, and the copies can drift apart.

I want one bench helper in a support header with two entry points: kilobytes for callers that do their own arithmetic, and MiB for the rest. Each takes a pid and a field name, and 0 means this process, which fits /proc/self. It should add the colon itself so "VmRSS" cannot match a longer field name, and it should keep returning 0 for an unreadable file or an absent field, as the old copies do. The other benchmarks switch to it as well. A test should check that VmRSS for this process is positive, that MiB equals kilobytes divided by 1024, and that an unknown field or a dead pid gives 0.